Opening a large address book currently loads every row of the table into memory before anything is shown. With tens of thousands of recipients this wastes memory and delays the grid, export and printing alike. The listing should stay as it is until reopened, but the rows themselves should be read only as they are needed, with memory kept to roughly the row identifiers plus a small number of rows. Rows that vanish under the listing, or a table that disappears, should read as empty and be reported. They must never be shown as stale data.

Today BookQuery::reopen runs the statement and keeps the whole result as a static snapshot. rowCount, value and the cursor all work from that copy, and writes go through to data.mdb and patch the copy. It is simple, and the existing test calls it snapshotIsStatic. The cost is that every cell of every row sits in memory for as long as the query lives, and reopen pays for reading the entire table before the grid can show a single row. Export and batch printing walk the same copy, so a big book is slow and heavy everywhere.

I keep the part of that behaviour that callers rely on. The listing stays fixed until the next reopen, so deleting or inserting rows elsewhere does not change rowCount. What I drop is holding the cells. The query keeps only the rowids that make up the listing, and it reads cells in blocks of kBlockRows, keeping at most kBlocksKept blocks. A search listing can be scattered over the table, every 7th row in the test, so each block has to be fetched by rowid rather than as a contiguous range. Paging the statement with LIMIT/OFFSET looks simpler, but it would let the listing shift whenever the table changes and would make late blocks cost more the further out they are. I also expose heldBytes so a test can bound memory, and forEachRow so export and printing can stream the rows instead of calling value cell by cell.

Reading rowids lazily creates edge cases. Reopen fixes only the first batch of rowids, and the rest are read on demand. If a fixed row is deleted elsewhere, its place stays and reads as empty. If a row that has not yet been fixed is deleted, the rows after it move up, and the place left over at the end reads as empty, so the size stays the same. An append before all rowids are read must not show the new row twice once the later rowids arrive. Rowids can sit at the extremes of the 64-bit range, including negative ones, so I cannot use a rowid as a sentinel or order on it naively. Tables with extra columns must still list those columns. updateCurrent on a row deleted elsewhere should still throw, and the cell should then read as empty, never as the old value and never as the change that was not written.

Errors change character as well. Once rows are read later, a table can be dropped after reopen, and value cannot throw in the middle of painting a grid. I record the failure in readError and return empty cells. A reopen that fails, either because the engine refuses the statement or because the table is gone, still leaves the query closed with no rows and at eof.

Callers need to follow this. Export should turn a read error into a FileError naming the table and write no file. Batch printing should print every page, leaving unreadable recipients' fields empty, and show one error message. Both live elsewhere and still need a look to confirm they consult readError.

The tests should cover a 20000-row book, read end-first and at block boundaries, both whole and through a search, with a memory bound. They should cover a delete that spans blocks and check the cursor afterwards, an append made before the rowids are all read, deletes made elsewhere on both sides of the fixed batch, extreme rowids, extra columns, and both reopen failures. The snapshot test becomes one that checks the listing stays fixed until reopened.